Every failure site states an HTTP status beside a string error code, so status and code can drift apart. The "too large" wording, with its hard-written 15 MB, is also copied in several places. Each error kind should carry exactly one status and one message, so clients always get consistent errors.

Today check_photo and check_submit call fail with an explicit status (400, 413) plus an error_code string. The "photo too large" message with its literal 15 MB is repeated in this file, in the form reader and in the photo cache. Nothing ties 413 to photo_too_large except the caller's memory. The router even has a fallback that maps an empty code to internal. The fix is to make the code a typed ErrorCode and derive the status from it through http_status(code). That keeps status and code from disagreeing. Patching each call site's number would leave the same drift possible.

In this file, the two request_invalid failures lose their 400 and pass ErrorCode::request_invalid. The oversize branch calls the shared photo_too_large() helper, which builds its megabyte figure from contract::kMaxPhotoMegabytes. The empty-photo and photo-id-plus-photo checks keep their wording. Tests should pin that an empty photo maps to 400/request_invalid, and that an oversize photo maps to 413/photo_too_large with the MB figure from the contract constant.